When a level is prepared, its bandits are not set up: loading a level places workers and fields, but enemy bandits do not get what they need to act. Level preparation should also ready the bandits, so levels with bandits work from the start.

Separately, the goal kinds are now counted under the task kinds, and the population recount workers queue should use that kind.

PrepareLevel checks for a base, strands workers cut off from it, then goes through all objects to set up fields. Nothing in it touches bandits, so they probably start a level unprepared. I want a bandit preparation step called from PrepareLevel, which means including the bandit header. I put the call after StrandCutOffWorkers because by then the workers' state is settled. It also comes before the field loop. Whether the step depends on fields being ready still needs a look. Passing the widget itself keeps the bandit logic with the bandit code rather than in this file.

The goal constants have moved off the widget header: the recount command's value is now a task kind. So StrandCutOffWorkers must queue kTaskPopulation instead of kGoalsPopulation, matching the other recount call sites. A test should load a level with bandits and check they are prepared after PrepareLevel. It should also check that reachable workers still queue a population recount.